With --overwrite, converting several same-length tracks onto a case-insensitive stick such as exFAT goes wrong. Results made together have the same size and, at exFAT's two-second time resolution, the same times. The run then takes an existing file it should replace for a result it already wrote, and skips it with "name taken". Re-converting an album of four same-length tracks leaves old output in place instead of reporting four converted. A file should count as this run's result only if it really is the one published under that name, or the same inode.

Today `PublishedResults` keeps two sets. One holds (device, inode) pairs. The other holds "stamps" of device, size, modifiedNs and changedNs. `contains` answers true if either set matches. The stamp set is there to recognise a result of this run when the inode does not identify it, probably on file systems like exFAT where inode numbers are not stable. But a stamp is nowhere near unique. Tracks of equal length convert to equal-sized outputs, and exFAT rounds times to two seconds. So an older file at a different name looks identical to a result just published. `PublishResult` then returns false, and `Convert`'s early check skips the file as `NameTakenReason`.

The stamp has to be tied to the name it was published under. I'll replace the stamp set with a map from a folded name to the snapshot recorded at publish time. The key is the absolute, lexically normalised path, ASCII-lowercased with `AsciiLowercase`, so another spelling of the same name on a case-insensitive stick still matches. `contains` keeps the inode check. Otherwise it looks up the folded name and compares the stored snapshot with `sameFile`. Both `contains` and `add` now take the path, so the two callers change too: the destination check in `PublishResult` and the pre-check in `Convert`. `add` uses insert_or_assign, so the newest publication under a name wins. Folding is only ASCII, so names that differ only in non-ASCII case are probably still treated as distinct. I compute the folded name before taking the mutex to keep the lock short.

The test should make four same-length MP3s and convert them with --overwrite to m4a on the stick. It should then regenerate them with new titles and convert again. Each round must report "4 converted, 0 skipped", and each output's title tag must match the current round.